Today a bitmap can only report that it changed as a whole. So a device refreshing its texture has to re-upload every row, even when a caller rewrote only a few lines. Callers need a way to say which rows changed, and devices need a way to read that range back, so uploads can shrink to just those rows.

TscBitmap tracks changes with one boolean, FModified. SetSize, Clear, UnlockBits and Changed set it directly, and SetModified only stores it. A consumer sees just "something changed" and cannot tell which part. I want to keep a single contiguous row range, [First, Last), next to the flag. SetModified(true) means all rows, 0 to FHeight, and SetModified(false) empties the range. A list of dirty spans or a per-row bitset would be more exact, but one merged range is enough for a texture sub-upload and stays cheap. The internal writers that assign FModified directly all have to go through SetModified, or the range goes stale. For example, SetSize would leave the old height in place.

The new marking call clamps First into [0, FHeight] and Last into [First, FHeight]. An empty or fully out-of-range span then returns early and never sets the flag. If the bitmap is already modified, the new span is merged as the union of min and max. Otherwise it replaces the range. This means two far-apart spans widen to cover everything between them, which I accept. Tests should pin down several things. After SetSize, Clear or UnlockBits, the range covers the whole height. Clearing the flag empties the range. An inverted or out-of-bounds span is clamped or ignored. Two spans merge correctly. Device code probably still needs a look so it reads the range and not just the flag.